The GLOBAL command currently just reports that it is not available. Optimising with the 'g' option reports the same error instead of searching. Users with integer entities cannot get a global (branch-and-bound style) solution. Both entry points should run the global search.

Right now the command table maps "GLOBAL" to not_available. In optimise, the 'g' letter only sets a flag, and after run_lp_driver that flag leads to report_error with kRcInvalidCall and kMessageNotAvailable. So neither path ever searches. The search routine lives in global/search.h as run_global_search, so both callers need that include. I want one routine shared by both paths rather than duplicating the search logic in the command layer.

For the command, I mirror how the other commands hand off. I'll call lib.begin_operation() first so error state is reset, then run the search and return kContinue. In optimise, the search only makes sense after an optimal relaxation. So I gate it on a zero return code and on kLpStatus equal to kLpOptimal. The 'l' letter means ignore the entities, so 'g' together with 'l' should skip the search. Tests should cover GLOBAL on a small integer model, MINIMISE with g, g plus l behaving like a plain LP, and an infeasible relaxation not triggering the search.